When a network match ends out of sync, both the windowed game and the headless runner build the same match record from the session by hand before saving it. This duplicated assembly could drift between the two paths. Saving a session's inputs should be one shared step that both paths use.

Today, when the session's end is LockstepSession::End::OutOfSync, this code fills a MatchRecord field by field from session_. It copies mapText, localCow, stepsRun as outOfSyncAt, and history as steps, then calls saveMatchRecord. runNetworkMatchHeadless repeats exactly the same four assignments. If a field is later added to MatchRecord, one caller could forget it and the two kinds of saved record would silently differ.

I'll add a saveMatchRecord overload that takes a const LockstepSession& and builds the record itself. A forward declaration in the record header keeps that header from pulling in the lockstep header. Both callers then pass the session directly, and the messages built from the returned path and the error stay as they are. I'm keeping the MatchRecord overload rather than folding it away, because the record form is probably useful on its own. A test should check that saving from a session gives the same file as saving a record built by hand, including outOfSyncAt being taken from stepsRun.